The input-method server and the customizer convert link text between the locale and UCS-2 in two separate ways. Under EUC-JP the server keeps its own one-step EUC-JP-MS converters and an ASCII shortcut, while the customizer goes through UTF-8. Both should use one shared set of converters that does the one-step conversion under EUC-JP. A text that fails should give the same result, errno and output as the way through UTF-8.

Right now the shared converters always go locale → UTF-8 → UCS-2 and back, and drop the middle step under a UTF-8 locale. The server has its own copy of the faster path. That copy checks nl_langinfo(CODESET) against "EUC-JP" on every call and opens its own EUC-JP-MS iconv handles. When a conversion fails or the output does not fit, it returns -1 without setting errno itself. It also strips a leading U+FEFF by hand. Two code paths can drift apart, and the server's failures do not match the customizer's. I want the one-step converter to live in the shared Direction, opened next to the UTF-8 pair only when the link code set is EUC-JP-MS. If it will not open, the way through UTF-8 still does the work. I am also moving the ASCII widen/narrow shortcut into the shared code. When the one-step attempt fails, I run the text again through UTF-8 from the saved input position. That way the return value, errno and pointer movement come from the same converter the customizer used. Only the bytes past the output position may be left different.

The equivalence test can no longer call IIimpConvertToUTF16 as its reference, because that call now takes the one-step path too. So the header has to expose the plain UTF-8 conversion, plus a query that reports whether a direction is actually converting in one step, so the test can tell what it is comparing. The test should pin down identical bytes for everything the link carries, including 0x5C, 0x7E and NEC row 13. It should also check that the same texts are refused, and that the errno and output position match after a failure.